The Settings fields carry names taken from the INI keys, such as idIncrease, supplyVcc, saveInfoFlash, productNum and device. They should match the operation inputs they become, so mapping code and tests read plainly. The INI key names must stay the same, so existing files still load.

Today the Settings struct names its members after the INI keys. The names are idIncrease, supplyVcc, saveInfoFlash, prog, productId, run, productNum, infoAddr, productNumStyle and device. Every reader has to translate them. InputsFromSettings maps saveInfoFlash to protectInfo and productNum to serial. MainDialog::ApplySettings does the same kind of thing for the checkboxes. I am renaming the fields to the operation-input names: autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial, infoAddress, serialStyle and deviceRow. Each renamed field gets a comment with the key it is stored under. SettingsFromDocument and WriteSettings keep the literal key strings ("id_increase", "save_info_flash", "Beep" and the rest), so the file format does not change.

This is a mechanical rename with no change in behaviour. Every user has to follow it. That includes the InfoAddrDisplayText helper, which becomes InfoAddressDisplayText, and the designated initializers in this CLI test fixture. Designated initializers must keep declaration order. Order is unchanged, so erase, serial, infoAddress, readStyle, deviceRow is still valid. The existing round-trip and CLI tests should still pass unchanged apart from the renames.